When an upgrade sends the bootloader trigger on Windows, the device restarts and its port can vanish briefly under the adapter's name while Windows rebinds it. Opening the bootloader's port then fails at once as missing, and the upgrade breaks half-way between trigger and session. After the trigger, a briefly missing port should be waited for. Before the trigger, a missing name should still fail immediately.

Today `_open_quiet` builds the port settings from baudrate, read and write timeouts, and a busy wait taken from `waits().busy_port_ms`. That busy wait only covers a port held by another program, such as `vqcli list` probing beside the upgrade. A name that does not exist fails straight away. This is fine for plain AT commands. It is wrong once `trigger_bootloader` has written `AT+BOOT=1`, because then the missing name is usually just Windows binding the restarted device.

I'll have the client remember that the trigger went out, with a `_triggered` member set right after the write and before the flush. The flush may raise `DisconnectedError` because the device drops away, so the flag has to be set first. `_open_quiet` then builds a `PortSettings` and sets `wait_for_missing_name` from that flag. The existing busy wait budget also covers the missing name, so no new setting is needed. The Win32 open path probably needs to classify errors through `after_failed_open`. The test should pin that table down. Access-denied and sharing-violation are retried, then reported busy, whatever the missing-name setting is. File-not-found and path-not-found are reported missing at once unless the wait is asked for; with it, they are retried and end as missing when time is up. Every other code is a failure at once and is never called busy.